Deciding what saving an entry writes happens three times over: in the mount, in the tool's convert command and in the saving code. Each has its own copies of the texture and sound checks and its own kind enum. These can drift apart, so the same entry might be saved one way in the mount and another in the tool. Everything should follow one shared rule.

Right now the mount has its own Kind enum and KindOf, built from IsTexture and IsSound. The convert command repeats IsTexture and IsSound. The saving code has a third copy, plus IsArchiveFolder. The EntryFile header has a Conversion enum of None, Texture, Image and Sound, and keeps textureName for textures. I want a single description of an entry and of the form it saves in, shared by all callers. EntryFile should therefore carry SaveForm from extract/decode.h in place of its own Conversion. It defaults to SaveForm::Stored, matching the old None.

A converted texture needs its name in the set to find its size. I am replacing textureName with two fields. The key is the entry's key and the name is its caption, which for a texture is its name in the set. That way ConvertedSize can work only from the EntryFile: it reads the bytes through the tag and switches on the form.

Every user of EntryFile::conversion and textureName has to move to the new fields. I still need to find all of them. Tests should check three things. Each entry kind should get the same form in the mount and in the tool. An unreadable header should still be listed at size 1. Raw saving should still keep text files as text.